The geometry table code still uses an older naming style. Parameters are PascalCase (Geo, GeoId, Repair, ADatabase) and the two table members are GeoTable and PntTable. Sibling storage classes, such as the element, attribute and period tables, are moving to camelCase parameters and locals and to camelCase members with a trailing underscore. This file should follow the same convention so it reads like its neighbours and members are easy to tell apart from parameters and locals. Behaviour, stored data, error messages and the public method names must not change.

TGeoTable keeps two Paradox-style tables: the geometry header table, named kGeo, and the point table, named kPnt. They are held as members GeoTable and PntTable. Every lifecycle method works on the pair: create, open, open exclusive, close, flush, refresh, drop, verify and regenerate. The record methods (FindGeometry, WriteHeader, InsertNodes, DeleteNodes, AddGeometry, DeleteGeometry, ReadGeometry, RewriteGeometry) take PascalCase parameters such as GeoId and Geo. The helper Given in the anonymous namespace also takes a PascalCase Geo. Locals in these bodies are already camelCase (geo, id, count, stored, range, node). So one function can mix Geo and geo, and members look just like parameters.

The neighbouring classes are being converted to camelCase parameters and trailing-underscore members, for example mapElmTable_, attribsTable_ and walkTable_. I want this file on the same footing. The job is purely mechanical. I rename GeoTable to geoTable_ and PntTable to pntTable_, and lower-case the first letter of each parameter. The constructor's ADatabase becomes database, which still goes to TGeoTableInterface. Database() stays as it is, since it is the inherited accessor. OnGeoRefCount also stays; it is probably declared on the interface, and renaming it would reach well beyond this file. Public method names, the field-name constants and the exception texts all stay exactly the same.

Two spots need care, because a plain lower-casing would collide. AddGeometry and RewriteGeometry take a pointer parameter Geo and bind the checked reference to a local geo. Lower-casing the parameter would clash with that local, so I name the pointer given and keep geo as the reference that Given returns. In Verify and Regenerate, the parameter Repair becomes repair, which is also the namespace name in repair::TParadoxRepair. The type is written before the parameter name, so the declaration still parses. The bodies only call members on the object or pass it to VerifyWithSchema, and never qualify anything with repair::, so nothing is hidden from them. Verify also has locals geo and pnt, and neither clashes with repair. The Given helper can take geo as its parameter, since no local shares that name there.

The member renames also have to reach the class declaration, which probably lives in a matching header, because geoTable_ and pntTable_ are declared there. That header still needs checking for inline uses or friend access to GeoTable and PntTable. I should also search the project for any outside code that touches these members directly; if some does, it has to be renamed in the same step. The interface's parameter names for the overridden methods may be PascalCase too. They don't have to match for overriding, but they should probably be aligned when the sibling interfaces are.

I considered stopping at the members and leaving the parameters for later. That would leave a half-converted file, and the neighbouring files convert both at once. I also considered naming the pointer parameter geoPtr. I prefer given, because it says what the Given check is for and the local keeps the short name the rest of the body uses.

There is no behaviour to test anew. The code must compile cleanly with the header updated, and the existing tests should pass unchanged. Those cover add, rewrite, read and delete of a geometry, the damaged-geometry path with its message, the check that rejects ids below 1, and purge driven by OnGeoRefCount. A round-trip test is worth having if none exists. It would add a geometry with several points, read it back, and compare shape type, height definition and each X, Y, M and H.